The test files are hard to read because every string constant is wrapped in QStringLiteral. A single question with four answer texts spreads over several lines. I want the tests to use a shorter, modern Qt way of writing QString literals. The checks themselves must stay exactly the same, and the shuffle test should be compact enough to read at a glance.

In the shuffle test, every QString is built with QStringLiteral. That includes the question id "q", the four answer texts, the key "respuesta1" passed to Remove, and the "respuesta%1" pattern formatted with arg. The verbosity forces the makeQuestion call across four lines and buries what the test is checking. Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields a QString just like QStringLiteral, and .arg chains on it the same way. I'll add a using-directive for that namespace beside the existing kp and kp::test ones and convert each QStringLiteral. The makeQuestion call then fits on one line. Comparisons against plain u"c" stay as they are, since those already compare as UTF-16 views.

The same conversion applies across the other test files, including the collections, Cp1252, writer and correction tests, so the style is uniform. No behaviour should change, and the existing assertions are the check. The shuffle test should still collect the orders from all six draw sequences and keep each answer's number, text and correct flag.